When the capture stream runs dry once, the port already treats the next read as a measure of the server's piece size and grows the capture cushion to hold one. A single isolated stall can therefore inflate the cushion and add latency for no reason. The cushion should grow only when the recording falls short repeatedly within a short time. A one-off stall should just restart with the existing cushion.

When a read in readFrame finds less than a frame recorded, it clears m_captureStarted, records m_fellShortAt and m_fellShortWith from m_capture->available(), and returns false. On the next read, the block guarded by m_fellShortAt takes what arrived in one go as the server's current piece size and grows the cushion to match. That block already rejects the case where the next look comes after a longer gap. But any single shortfall still arms the measurement, and an isolated hiccup is not evidence that the server moved to larger pieces. If the pieces really are larger than the cushion, the recording falls short again every few cycles, which the existing comment describes. So repetition is the signal I should rely on.

I'll keep a separate m_lastShortfall timestamp that I update on every shortfall. I only set m_fellShortAt and m_fellShortWith when the previous shortfall was under one second ago. The very first shortfall never arms the measurement. I could instead tighten the gap check in the measuring block, but that judges only the next read and can't tell a lone stall from a recurring one. swapStreams has to reset m_lastShortfall alongside m_fellShortAt so a new stream does not inherit an old timestamp, and m_lastShortfall probably needs declaring in the header. Tests should check three things: a single shortfall leaves the cushion unchanged, two shortfalls under a second apart grow it, and two more than a second apart do not.